Two format-statement tests are heavier than what they check. The "text and blanks go out in runs" test depends on a separate hook-counting helper struct that only it uses. That helper wraps both the put-character and put-string hooks just to show the character hook is never called. The field-reader test repeats the same call, capture and compare sequence three times. I want both tests made shorter and more direct while they still pin down the same behaviour. Text and blanks must leave in six string runs with no single-character output, and the field reader must give the same results as now.

Right now `TextAndBlanksGoOutInRuns` builds a `HookCounter`. Its constructor saves `__TAVf90_mychar` and `__TAVf90_mystring`, puts its own counting functions in their place, and forwards each call to the saved hook. The test then checks that `chars` is 0 and `strings` is 6. That is a whole struct with static inline members, used in one place, and half of it (the character chain) exists only to prove something never happens.

My plan is to drop the struct and do the wrapping inside the test. A static `next` keeps the fixture's string hook. `__TAVf90_mystring` becomes a captureless lambda that bumps a static `strings` counter and forwards to `next`. The lambdas have to be captureless so they convert to the hook function-pointer type, and that is why the state lives in statics.

For the character hook I will not count calls. I will install a lambda that returns 999 and never writes anything. If the formatter ever falls back to per-character output, a nonzero return probably makes `__TAVf90_establish_format` report an error, and the record text loses the character either way. So the existing `ASSERT_EQ(..., 0)` and the full-text check catch it without a counter, and I only need the `strings` assertion, still 6 for the six runs listed in the comment. I should confirm the fixture restores both hooks afterwards, since the old helper never restored them either.

In `FieldReader`, the three calls to `__TAVf90_get_within_field` each declare or reuse `c` and then compare character and `remaining`. I will fold this into a `take` lambda that captures `remaining` by reference, calls the reader, and returns the character followed by the remaining count as a string. Inside a lambda that returns a value, `ASSERT_EQ` cannot be used, so the return-code check becomes `EXPECT_EQ`. That is acceptable because a failure there still shows up, and the string comparison follows.

The three expectations stay the same. They are "x2" for the first read, " 1" past the end of a non-advancing record with `field_status()` then at -2, and a NUL followed by "0" once `remaining` is 0. I will also extend the comment to say an exhausted field gives NUL.

I also want to drop the explicit `Record::field_status() = 0` before the second read. Whether that is sound depends on the field status being 0 going into that read, presumably set by the `TestRecord` constructor, so I still need to check that before relying on it.